Several underwater cross-section solvers each carry their own hand-written bisection loop. Every copy repeats the iteration limit, the midpoint step, the tolerance test, the choice of which bound to move and the check for running out of iterations. Bottom09's junction search is one of these copies. I want these solvers to share a single bisection routine so the logic is written once and stays consistent. Results and the "limited out with iterations" messages must not change.

Today Bottom09 starts with a lo/hi pair of points. That pair is either the keel edge and a point along the side angle, or the reverse for the other leg. It runs up to kBisectionCount (21) passes, each taking the midpoint with MathRtrnPt::MidpointTwoPoints. Each pass evaluates AreaBottom9WaterSlide or AreaBottom9KeelSlide, depending on waterLeg, and stops early once the area is within 0.0001 × HUWV::halfUnderWA of the target. Otherwise it moves hi to the midpoint when the area is too large, and lo when it is not. On the last pass it sends a message: systemLog for the water leg, messageBox for the keel leg. Bottom03's SolveWide and SolveDeep have the same loop over doubles, with a looser 1% tolerance, so I am pulling them all onto one shared support::BisectForArea. It is generic over the bound type, takes the midpoint function and the area callable, and returns the last midpoint plus a found flag.

A few behaviours have to carry over. The convergence test runs before the limit check, so an answer found on the final pass must count as found and produce no message. The returned junction must be the last midpoint, not a bound. SolveDeep moves its bounds the opposite way. I keep the helper's rule fixed, so that an area above target replaces the second bound, and pass SolveDeep's bounds swapped instead of adding a direction flag. Bottom09 keeps its two message channels, chosen after the call from found and waterLeg. Tests should check that both legs produce the same junction as before, and that a case which never converges reaches the right channel exactly once.